The GUI test harness has no way to press real keys, so the keyboard support coming to the welcome screen cannot be exercised. That support lets Enter start the benchmark, and Enter or Escape answer the battery warning. Popup button positions are also computed with a fixed 20-pixel window padding, so clicks miss once the interface is drawn at a scale other than 1. The harness should drive real key presses, and its clicks should land wherever the GUI is scaled.

The harness already sends real pointer input through runTool and xdotool, and clickAt moves the pointer and clicks. popupButtonCentre finds a popup's button from the window's position and size, the text widths and the frame height. It also adds a hardcoded 20.0f for the window padding on both the x and y offsets. The welcome stage is moving its WindowPadding to scaled(20, 20), so that constant goes wrong at any scale other than 1. I'll include app/Gui.h and compute the padding once as scaled(20.0f), then use it for both axes. I'll keep the text widths, item spacing and frame height as they are, since ImGui's current style already reports them. I won't copy the scale factor into the harness, which would let it drift.

For keys, I'll add pressKey as a thin wrapper around runTool({"xdotool", "key", key}), declared in the header alongside clickAt, with Return, KP_Enter and Escape as the documented names. The shell probably now counts key presses from GLFW events, so one xdotool tap that lands between two frames should still register. Tests should press Return on the welcome screen with no popup open. On battery they should press Enter and then Escape on the warning, and check that Continue and Cancel clicks still land under a non-unit scale.